When the host passes an empty export packet, either null or with no characters, the export goes ahead anyway. Loading nothing leaves the data set closed, and the export then fails somewhere downstream with an unclear error. An empty packet should be refused up front with the clear message "Invalid data packet: the packet is empty".

Today WriteToFileWith and WriteToFileGuarded load the packet with CopyWide, and the orders writer does the same. CopyWide copies whatever SysStringLen reports, so a null BSTR and a zero-length one both become an empty string. LoadFromXML then loads nothing, and the data set stays closed. The failure surfaces later, far from its cause. I want one helper, CopyPacket, that throws rtl::EPacketError for length zero and otherwise defers to CopyWide. Every export path then refuses the same way with the same text. Checking inside each format's LoadFromXML would scatter the rule and miss the orders writer. Changing CopyWide itself would be wrong, because file names and other wide values may legitimately be empty.

In WriteToFileGuarded the load sits outside the try around SaveToFile, so the refusal goes on to the boundary guard rather than being shown as a write failure. That matches how a bad packet is already handled there. I also update the declaration comments to say so. A test should cover null and zero-length input, check the exact message, and confirm that a real packet passes through unchanged.